Parts of the C++ sources do not follow the project's formatting style. D-Bus registration and call code, chained ternaries and long test assertions are wrapped by hand in ways the formatter would not produce. That makes formatter runs and style checks noisy. Bring these files in line with the formatter's output without changing behaviour.

In FakeStatusNotifierWatcher::Start, started_ is assigned the result of bus_.registerObject(...) && bus_.registerService(...). The flags are split one per line and aligned under the opening parenthesis, which is not how our formatter lays it out. The fix is to take the formatter's layout: break right after the assignment, indent the whole expression, and put ExportAllSlots and ExportAllSignals on one line with ExportAllProperties as the continuation. Logic must not move. The registration order stays the same, the short-circuit on registerObject failing stays, and StatusNotifierHostRegistered is still emitted only when started_ is true.

The same drift shows up in FakePortalSettings::Start, in the createMethodCall sites, in the autostart helpers, in the nested ternary in FromPortalValue and in the X11 tests. All of these get reformatted together, so a formatter check should come back clean afterwards. This is whitespace only, so nothing new needs testing. The existing fake-bus and X11 tests should keep passing unchanged.